When a pad is hit while a song is playing, the hit should sound at its own moment. Today the fade-out of what was playing runs first and the hit only starts after it, so it lands late. If that fade-out reaches the end of the device's buffer, it is cut short. Pausing with a timed command has the same problems. I want a timed change to start exactly at its frame, with the full fade-out of the previous sound mixed underneath it, wherever the buffer boundaries fall. Pads have to feel tight, and a truncated fade clicks.

Right now `DeckRender::fadeOut` writes the falling-gain frames straight into `out` from `done` on. Its loop stops at `k < FadeFrames` or at `done < frames`, and it returns the advanced `done`. Pause and NewStream both take that return as the point where the next material begins. This has two consequences. Anything after a fade starts up to FadeFrames later. And a command that arrives near the end of a buffer gets a fade that simply stops at the buffer's end. For an untimed command the delay is acceptable. For a timed one (`atNs` non-zero, a pad hit) the whole point is to land on a specific frame, so it is wrong.

My plan is to render the fade into a separate `m_tail` buffer of FadeFrames stereo frames and mix it into the output instead of writing it in place. `m_tailFrames` holds how much of the tail is still pending, and `m_tailAt` holds where `m_tail[0]` falls in the current buffer. `mixTail(out, upTo)` adds the tail frames that belong before `upTo`, shifts the remainder to the front, and zeroes what is left behind, so the tail carries over into the next buffer. `fadeOut` first mixes the old tail up to `done`, so that a second fade during an earlier one stacks onto it. It then accumulates the new fade and returns its length, no longer bounded by `frames`.

In `apply`, a helper decides between the two cases. Untimed commands keep their current behaviour: I zero `out` from `done` up to the fade's length, capped at `frames`, and move `done` past it, so the tail fills that stretch. Timed commands leave `done` where it is and reset the advance to zero, so the next material starts at the command's frame under the fade. The render loop probably also has to call `mixTail` at the end of each buffer and reset `m_tailAt` for the next one. That still needs checking, and so does the rest of NewStream. The `atNs` comment in the header should describe both behaviours.

The test should start playback at 1 s and then issue a timed command with `setStartTime`, in two variants: a burst from 3 s (`playBursts`) and a pause. I locate the captured output against a decode of the file and find the first frame where it diverges. From that frame on, the output must equal the full fade of the song plus either the shaped burst or silence, within 1e-6. This pins down that the hit lands at its frame and that the fade is never truncated.